The verb that writes sun or moon data over a date range still needs a settings file for its place and time zone. Users want to name a city with --place, a time zone with --zone, or both, as they now can on the other verbs. Scripts could then run it for a city without preparing a settings file first.

This verb reads a date range and then fills a SiteSettings through ReadSettingsOption, which hands back an error string that becomes a usage outcome. Because its options list holds only kSettingsOption, kFromOption, kToOption and kMoonOption, there is no way to give a place or a zone. Another verb changes the same way. It swaps in kSettingsOrPlaceOption and adds kZoneOption and kPlaceOption, then calls ReadSettingsWithPlace, which returns an optional VerbOutcome. I follow that shape. Writing a separate reader here would let the message wording and the rules for mixing options drift apart between verbs.

The new reader can fail in more than one way. A place that matches nothing is a usage error, while an index or zone file that will not open is a failure. So I return the outcome it gives me as it is and do not wrap it in Usage. Tests should check that --place alone works, and that --zone overrides the zone the place implies. A place with no match should give a usage error, and giving neither a settings file nor a place should still report missing input.